A class whose attributes come from a record's field rows can't describe them today. Every row attribute has `__doc__` None, and the class can't carry any attribute that isn't a row. The test case class is a real example. It wants its rows as attributes, but one of them needs help text (`expected_output`). It also needs `case_dir`, which isn't a field. So it keeps a separate hand-written declaration for every attribute. A row should be able to carry its own docstring, and declared attributes should sit beside the rows. The test of row-built classes should prove both.

Right now `row_getters<Entry>` takes the rows, the kind forms and a list of names. A name can be a bare string, or a pair with a custom form such as `dash_when_unset`. The test checks that `type(e).name.__doc__` is "None", so there's no way to document a row. The class gets nothing but rows. The case class wants to use this, since its attributes are the rows of its fields. But `expected_output` has help text and `case_dir` is computed and not a field. So it still declares each attribute by hand with `declare<>` against `kCase`.

I'll extend the row entry. It already has a name slot and a form slot, so a third slot for a docstring seems natural. That gives `{"name", nullptr, "Its name."}`, where a null form means "use the kind's own form". I'd rather do this than hang docstrings in a parallel table keyed by name, which could drift from the rows. For extra attributes, `row_getters` gets an optional trailing table. The existing `getset_table<...>()` of declared attributes is the obvious thing to pass, so the case class can hand `kCaseDir` straight in. The declared attributes come after the rows, in order. `vars(type(e))` then lists them last.

Edge cases. Bare-string rows and form-only pairs must keep `__doc__` as None, so the test checks `note`. A declared attribute's docstring has to survive being appended, which the test checks with `shout.__doc__`. Rows with no form (`extra`) and names with no row (`missing`) must still fail only when read. Appending the extra table mustn't change that. The empty name on the second case checks that the declared getter runs on the same instance, giving '!'.

Beyond this file, I need to update the `row_getters` signature and the row entry type. Probably the getset builder that concatenates the tables needs work too, including the sentinel at the end. Then I move the case class onto rows. That's rows with the text, text-list and mock-response forms, `expected_output` carrying `kExpectedOutputHelp`, and `kCaseDir` as the extra table. Its own tests should probably be checked to confirm the attribute order and docs are unchanged.

In this test, I'll add a declared `shout` on `Entry` with its own docstring and give `name` a docstring through its row. The assertions cover the values tuple including `shout`, the attribute order with `shout` last, and the three docstrings: the row's, None for an undocumented row, and the declared one.